The test binary that runs the TensorFlow guards against the real library under valgrind overlaps other tests. Its session test loops over a guard with and without its own status, and the case with its own status is already run wherever a session is run. It also holds a wrapper test, CreateTensor with a length of zero, which is not about guards. Its header comment also points to message checks elsewhere. This file should keep only what the real library is needed for, so each leak check has one clear purpose and the suite stays lean.

Right now SessionGuardClosesALiveSessionWithItsOwnOrATemporaryStatus loops over ownStatus. In both passes it imports the Identity graph into the guard, makes session options, and creates a session. The status it uses is either the guard's own status or a separate creation status. It then lets the guard free everything, and valgrind catches anything left over. The own-status pass is the ordinary path: every place that runs a session fills the guard that way. I still need to confirm that GraphWriterTest makes a session with the guard's own status. If it does, that pass adds nothing here. The pass that matters is the one without a status, where the guard has to close the session with a temporary status of its own. Only the real library can show that this path frees everything, so I keep that case alone. I name it after what it checks and add a comment that sends readers to GraphWriterTest for the other path.

I keep the order of declarations. The creation status is declared before the guard, so it outlives the guard. The guard must not depend on it, because it closes the session with its own temporary status. The ASSERT_NE on the session stays, so a failed creation does not look like a pass. The Pinned static_asserts also stay.

CreateTensorAcceptsALengthOfZero tests a wrapper, not a guard. I drop it from this file and change the header comment to speak only of guards and TensorflowCallOrderTest. Before I do, I need to check that a zero-length CreateTensor is still covered somewhere, probably in DLModelTensorflowTest or against the fake. The comment should no longer mention messages checked in DLModelTensorflowTest either. The fake now fails a test for handles freed twice or never, and for a session deleted before it is closed, so the call-order tests cover how the guards behave. What remains here is the clean valgrind run.